In Time-lapse mode, the published models should keep the misfit of the inversion that produced them. Today the final forward passes read the published models themselves, and the solver writes its own misfit into whatever model it is given. The misfit the user sees in each result therefore comes from a response calculation, not from the inversion. Related to this, when a Forward run rejects a model, for example a cell written with a decimal comma, the error should name the user's model file rather than an internal staging copy.

The solver writes its misfit back into the model file it is handed. In Time-lapse mode the sequence is baseline, then timelapse-2 and later passes, then the timelapse-final-k forward passes that calculate responses. Those final passes take the published models as "-m", so the forward misfit overwrites the value each inversion stored. The Forward mode already gets around this by giving the solver a copy of the user's model in the staging folder. That fixes the file contents, but it probably means a solver complaint such as "Invalid model" now names the staging copy, a path under ".orvelert-staging-", which the user never chose.

I will use the same remedy in time-lapse. Each final pass gets a copy of its published model in the staging area, and the real files stay untouched. The other option would be to save and restore the rms after each pass, but that is fragile: it depends on the solver's write format, and a cancelled or failed pass would leave the published file in the wrong state. Copying follows what Forward already does. It also fits the shared naming helpers in the workflow source, modelCopyFile and numbered, so the copy names stay the same between the path check and the passes. For Forward, the error text from the solver has to be rewritten so it names the user's model path and not the copy. The log reference that follows " Log: " can keep pointing into staging, since the staging folder keeps the run's log.

Some edge cases need care. The copy must sit under the output's staging folder, not beside the published file, so nothing extra gets published and the set of output files stays the same. The baseline is an inversion of the first survey alone, so its misfit should match a Normal-mode inversion of that survey. A real test can check this within a small tolerance. A forward pass misfit can be 0, so any test has to tell "kept" apart from "overwritten with 0".

In the fake-solver run test, I plan distinct misfits for baseline (1.25), timelapse-2 (1.5) and timelapse-3 (1.75), and 0 for every other pass. Then I check that a_inv, b_inv and c_inv keep those values. I also check that the "-m" of timelapse-final-2 sits two levels below the output folder and is not b_inv.m2d itself.

In the real-solver test I need the misfit each pass reported. I add a helper that walks the recorded events under the lock. It tracks the current pass from "! Starting " log lines and records the rms of stage-3 progress events for that pass. Then the published baseline and changed models must match what "baseline" and "timelapse-2" reported, to 1e-5. The changed model's misfit must be positive, and the baseline misfit must be within 1% of a Normal run on the first survey. For Forward, the part of the message before " Log: " must contain the model's path and must not contain the staging prefix. The model file must also stay byte-for-byte unchanged.